The test suite decides in more than one place whether it was built with AddressSanitizer. Each place copies the same preprocessor block that checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. This is the case in the fast-solver page-fault test and in the faked-clock program test. The copies can drift apart. The wanted outcome is a single shared answer to "is AddressSanitizer on?" that every test reads, so every test skips on the same condition.

This file defines its own `kAddressSanitizer`. It sets it from `__SANITIZE_ADDRESS__` for GCC, or from `__has_feature(address_sanitizer)` for Clang, and falls back to false. It sits inside the `!defined(_WIN32)` block, just above `minorPageFaults`. The only reader is `PreparedSolveMeetsNoPageFaults`, which skips because ASan's shadow memory and heap stack frames fault pages of their own. The program test that checks `fakeClockUnavailable` carries an identical block. I am moving the detection into a shared test-support header, `tests/support/sanitizers.h`, and exposing it as `testing_support::kAddressSanitizer`. I chose a shared header over a build-system define because the compiler's own macros are what actually report the flag, so the header keeps the same logic. The other option, leaving each file with its own copy, is the very duplication I am trying to remove.

Each file's reason for skipping is specific to its test, so the explanatory comment moves next to the skip rather than into the header. Here the long skip line becomes a wrapped `if`. The skip message stays the same, and so do the emulator skip and the forked child. Both files need the new include and must drop their local definitions. Behaviour should not change: under ASan both tests still skip, and in a plain build they still run.